When a script selects an anim as its drawing target while a layer is already showing that anim, anything drawn into the frame also changes what the layer shows. A layer should keep showing what it showed before, and only later displays of the anim should reflect the drawing.

CmdSelectAnim reads the anim id, frame, mode and combo and hands them straight to SelectOutputDevice with OBJTYPE_ANIM and OBJECT_BRUSH. Nothing protects layers that reference the same AnimObject, so drawing into the frame mutates the pixels those layers point at. The fix goes here: before selecting, I look the anim up with GetAnimObject. If it exists, is not fromDisk, and IsObjectOnLayer(LAYER_ANIM, id) holds, I make a copy with CopyAnimObject and RepointLayers to that copy. The original then stays the id's drawing target. Drawing goes into the original, and the layers keep the untouched copy. If the copy fails, I return its error before selecting anything. fromDisk anims are skipped, probably because layers handle those another way; that still needs a look.

A lookup failure just falls through to SelectOutputDevice, which reports the bad id as before. The test should display frame 1 of a strip on a layer and then draw a white brush into frame 1. It should then check that there are two anims. It should check that NextFrame on the existing layer still shows the original colour. Last, it should check that a fresh DisplayAnimFrame shows white.